Two settings on the backup page can end up in a bad state. The backup folder picker accepts a folder inside the mail data folder, so the backup would sit inside the data it copies. The picker should refuse that with an error and keep the previous folder. The keep-days field also misbehaves. Clearing it never turns pruning off. Pasted text, or a number over the limit, stays on screen while a different value is in force. A backup started from the tray can run before the typed value is saved. The field should always show the value that actually applies.

Right now ChooseBackupFolder stores whatever AskForFolder returns into backupPath, and if the answer is not empty it puts it in the field and writes BkUpDir. Nothing compares the answer with state.dataFolder. I want a PathLiesInside check against the data folder before anything is stored. On a hit it shows an error box built from a FolderInData text, with the data folder filled in, and returns early. I need to confirm that an empty answer (the user cancelled) is never reported as lying inside. I also need to confirm that every language file has the FolderInData key.

StoreKeepDays reacts to the text but only writes when it finds at most four digits, a value within kMostKeepDays, and a value that differs from the stored one. So an empty field writes nothing and pruning cannot be switched off by clearing it. Anything rejected is left on screen while the old value stays in force. ReadKeepDaysSetting reads through ReadSettingInteger. The new comment warns that "1e3", "30 days" or "-5" must not shrink to a leading digit, so that reader probably did. I am moving the reading into the settings code with a strict ParseKeepDays that trims blanks, allows only digits and fails past kMostKeepDays.

The replacement is CommitKeepDays, a single commit step and not a per-keystroke filter. A field that is blank or holds only spaces or tabs means 0. Text that does not parse falls back to the value in force. The field is then rewritten to the canonical number whenever its text differs. A write happens only when the value changes, so a settings file without the KeepDays key keeps its bytes. Because the backup can start from the tray menu, or from a click that takes no focus, before the field is left, RunInteractiveBackup has to call CommitKeepDays first. That call may come when the page's controls do not exist, so CommitKeepDays and StoreFullEvery both return early unless ControlExists says the control is there.

Tests should pin these cases. A blank or whitespace-only field writes 0 and shows "0". Entering " 30 " shows "30". Entering "abc" or kMostKeepDays + 1 restores the in-force number and writes nothing. Entering the current value leaves the file untouched. A missing control is a no-op. For the picker, a folder inside the data folder leaves backupPath, the field and BkUpDir unchanged.